The session tests include a scenario that opens a bundle as if from the Trash and asserts an exact localized subtitle. Together with other scenario-heavy tests being cut in the same pass, this makes the suite broader than wanted. The session tests should stay focused on searching and stopping.

The test ASessionFromTheTrashListsNoBundle opens foo through store.open(*AppBundle::load(foo), true, false) and waits for the search to end. It then checks that the files include fooPreferences but not foo. It also compares the "subtitle" property to a fixed Russian sentence. That ties the session suite to the Trash path and to exact wording. Related checks elsewhere are being cut too: the Calculator-from-Trash assertion in the store test, and the removal and undo part of the installed-watch test. So I drop this case outright rather than loosen its assertions.

The remaining tests stay as they are: search off the main thread with default ticks, and files appearing while a search runs and a stop reaching it. The fixture's TearDown still waits for every watched session to finish searching or removing. Helpers such as urlsOf and fooPreferences may now have fewer users. I need to check they are still referenced, or the build may warn about unused code. Nothing new needs pinning here; the suite only has to build and pass without this case.